Every mail listing deletes the label links (MailItem rows) that ended before a cutoff date. Today that lookup has to scan the whole table, which holds every message's links and grows with the mailbox. The lookup should touch only the ended links, and stores created before this should pick up the improvement when they are opened.

The MailItem entity has one composite index, on mailFolder and sequenceNumber, which serves the All Mail walk in batches. The cleanup that removes links with an obsoletedDate before some date gets no help from it, so SQLite scans every row. Most rows are current links with no end date, so the ended ones are a small slice. I plan a partial index on obsoletedDate that covers only rows where obsoletedDate is set. DocRev already uses this form, so MailItem follows the same pattern. A plain full index would also store an entry for every open link, which adds size and write cost and gives the range query nothing. The partial index fits the predicate exactly.

I add it with addIndexWhereSet after the existing index and leave that index alone. It will be named MailItem_obsoletedDate_where_obsoletedDate. The test that opens a store made before later indexes existed should check that opening creates this index. It should also check that a query on current = 0 with obsoletedDate < 1e9 plans as a SEARCH using this index. That query filters on current and selects every column, so the plan uses the index but not as a covering index. The DocRev case, by contrast, plans as a covering index.